The IGES export header still reports failure the old way: a bool plus a reason string handed back through an out parameter. This no longer matches the STEP export, the net reader and the decision code, which now give back a result carrying either a value or a French reason. Bring texteIgesScene and exporterIges into line, and put them in the project namespace like the others, so callers handle all exports uniformly.

Today texteIgesScene fills a text string and a raison string and returns false when the patch cannot be written. exporterIges does the same, takes an optional LiensDurs, and leaves chemin untouched on failure. The STEP side now returns Resultat<std::string> from texteStepScene and Resultat<void> from ecrireExport and exporterStep. It also defines RAISON_CARREAU_INEXACT and carreauExact. The IGES declarations are the odd ones out. I give texteIgesScene a Resultat<std::string> return and exporterIges a Resultat<void> return, keeping notices as an out parameter and keeping the liens default of LiensDurs::Remplaces. I also wrap both in namespace cyclide and include Resultat.h.

The implementation should reuse what STEP already provides. It can check carreauExact to decide on RAISON_CARREAU_INEXACT, and exporterIges can likely become ecrireExport(chemin, texteIgesScene(s, notices), liens), which would be cleaner than duplicating the write path. The comment mentions Open CASCADE's writer failing. That path needs its own reason string, and I need to confirm the .cpp supplies one. Every caller of the old bool/raison signature, such as a CLI, the GUI and tests, has to be updated and moved into the namespace. Tests should pin down three things. An inexact patch must yield exactly RAISON_CARREAU_INEXACT. A failed write must leave the existing file unchanged and carry the writer's reason. A good scene must give ok() with non-empty text.